Opening a result set on a multi-key table reads the key's rows one occurrence at a time, and each read walks the hash chain again from its start. Keys with many rows therefore get slow. If a chain is damaged into a circle, the reading never ends. Opening should collect every row of the key in one walk. It must give exactly the rows, field values, attributes and order that the occurrence-by-occurrence reads give today. On a circular or otherwise corrupt chain it must stop and report the damage.

Today the kernel offers only `ReadDataRow`, which takes an occurrence number. `WalkChain` in mode 0 counts matching live rows until `++matches == occurrence`, so occurrence n costs a walk over everything before it. That makes collecting n rows quadratic. On a chain that loops, the walk keeps meeting the same rows, so some occurrence always seems to exist, and a loop over occurrences has nothing that ends it. Calling `ReadDataRow` in a loop from the row layer cannot fix either problem. The walk itself has to collect.

I'll give `WalkChain` an optional `allMatches` vector that defaults to `nullptr`, so every existing caller keeps its behaviour. When it is set, mode 0 pushes each matching row's offset and walks on to the chain's end. A cycle test then stops within a few rounds of the circle, trims the list before its first repeated offset, and reports damage the way the chain bound does. On top of this sits the new kernel entry `ReadAllOccurrences`. It takes a field-list template whose key field holds the key, and fills one copy per row in chain order. It returns 0 if any row was found and 999 if none. `ExcCorruptDataPages` propagates, and the rows read before the damage are already in `out`.

On the caller's side, the field-list building in `TDBRow::GetFields` moves into its own `BuildFields`, so the template is built once. `TDBRows` then gets a bulk read that adds the rows to the shared list even when the read throws. The result set's `Open` probably needs to switch over to it; I still need to check that.

The tests should compare `Open` against the occurrence-by-occurrence reads on every field attribute and value, on order, on the shared-list count, on the current row, and on the error text. That includes damaged chains, including circular ones.